Announcing an accessibility state change today requires the concrete Qt form host. Code that holds the form's window only as a plain Qt widget, with the form attached to a host after the host is made, cannot announce part changes. The announcement should work from any widget that shows a form.

The header declares AnnounceStateChange against QtFormHost and forward-declares that class, so every caller must hold the concrete host. The implementation already needs only a widget. It returns early when accessibility is inactive, asks QAccessible for the widget's interface, and takes the child at the part index. The accessibility code is moving to a smaller FormWidget base that exposes HostedForm, with QtFormHost deriving from it and attaching its form after construction. Tying the announcement to QtFormHost would keep the host coupling I am removing. I considered taking FormWidget here, but the function does no form lookup of its own: the interface the factory returns for a FormWidget does that. So a plain QWidget reference is the smallest contract.

The header then forward-declares QWidget at global scope, outside the Gui namespace, and drops the host declaration. If a widget is not a FormWidget, the factory gives it no form interface, so it has no part children and nothing is announced. Callers that pass a QtFormHost still compile, because it is a QWidget. A test should pin down that a host with an attached form still announces, by index, the change for the right part.